The shared command-line parser can't serve a program like zarnlog, which still hand-rolls its own getopt_long handling. The parser rejects any operand, so commands and file names can't be given. It always prints its generated help and usage. It prefixes every refused value with "--NAME: ", even when the reason already names the option. It also writes only to the real stdout and stderr, so none of this can be tested. zarnlog should be able to use the shared parser without changing what it says.

Today `parseCommandLine` builds the long and short options from the table and runs getopt_long. A `?` or `:` code, or any operand left over after the options, becomes a usage error. That error prints the program name, the reason, the usage line and the option list, and returns 2. Help and version go to stdout through fputs and printf, and the refusal from `take` is always wrapped as "--NAME: reason". zarnlog has its own fixed usage and help texts. Its messages read "--db VALUE: ..." and "--cell VALUE: ...", and its operands (commands such as push, db and grid, plus files) can sit anywhere among the options.

I'll add three optional members to `CommandLine`. `operands` is a vector that gathers what getopt_long leaves after `optind`; when it is nullptr an operand stays a usage error. `help` replaces the generated help text. `usage` follows an error's reason in place of the usage line and option list. When a reason already starts with "--NAME " I pass it through unchanged. Matching on the name plus a space keeps a reason that only happens to start with the name's letters from slipping through. I'll also add an overload that takes the words after the program name plus out and err streams, so a test can collect the output. It probably has to build an argv itself and reset getopt's state before parsing. The test should pin down operands gathered from either side of the options, the exact err text for a self-named reason followed by the program's usage, and -h printing the program's own help on out.